VBA procedures in the interpreter cannot hand values back to their callers through arguments. In real VBA, a procedure that assigns to a parameter updates the caller's variable or array element when it is passed bare, not in parentheses. Macros that depend on this currently compute wrong results, so the interpreter should follow VBA here.

Today VbaExpr::Call carries only a name and its argument expressions. Once an argument is evaluated, nothing records whether it was a plain variable, an array element, or a parenthesised or computed expression. Without that, the call machinery cannot tell which arguments may receive a value when the procedure returns. The parser is the only place that still sees whether an argument began with a name or with a parenthesis. So I am adding a per-argument by_reference vector to Call, set when an argument begins with an identifier and parses to an Ident or a Call (an array element looks the same as a call here). CallProcedure gets the same field.

The vector defaults to empty, so existing constructions with two fields keep compiling, and empty means no argument is by reference. The call code has to treat a short or empty vector as "all by value". It then records where each reference came from (variable slot or array element) and writes values back after the body runs. Tests should check that a bare variable and an array element are updated, and that a parenthesised argument or an expression like x + 1 is left unchanged.